Today, opening the run monitor immediately creates the run-history store file. Any invocation that never runs a sync, such as a dry run, a status report or just launching the program, still leaves a history file behind. The store should exist only once something actually needs it.

Right now `RunMonitor::open` builds the `HistoryStore` and the `AlertSender` on the spot. If that fails, it reports "run history off" and leaves the monitor off. `isOpen()` is true only when the store exists. So just opening the monitor creates the file, whether or not anything is ever recorded. I'll change `open` to remember only the path. A non-const `store()` will build the store and sender the first time it's called. `runEnded` will go through `store()` instead of checking `m_store`. `isOpen()` will then mean "a path is set". I could have `open` check the path's directory ahead of time, but that still wouldn't say whether the store can really be opened. Building it lazily is simpler.

There's one edge case. If building the store fails, I don't want the failure reported again on every later call. A `m_unusable` flag will make the error show once and return nullptr after that. `close()` clears the path and the flag, so reopening gets a fresh attempt.

Callers that read `store()` through a const monitor will need a look. The history tab probably uses it too. Tests should pin down four things: no file after a run-free invocation, one store made on first use, one failure report per open, and that reopening retries.